A host that saves a song by reading every parameter with getParameter and writing the values back gets a different sound: crunch reopens as ultra, and the input gain can come back a step off. Saved songs must reopen identically, and program state touched from host threads must stay consistent.

Today getParameter returns the channel as its number (0, 1, 2) rather than a normalised value, so crunch's 1.0, written back, selects ultra. The input gain is read back through its logarithm and can drift a step. I'm making the input gain read back exactly the value that was set, and the channel read back a normalised value that selects the same channel. Because setParameter stores edits into the current program, it reads currentProgram_ from whatever thread the host calls it on, while effSetProgram may write that field elsewhere. currentProgram_ is a plain int32_t, so I'm making it a RelaxedAtomic. A lock is not worth it for one word that nothing else has to be ordered against. The header's claim of "without locks" gets trimmed to just "any host thread".

The tests that expect the channel as 1.0 or 2.0 move to 0.5 and 1.0. The test that pinned crunch turning into ultra goes away. A new test should save random and preset songs through getParameter, reopen them, and check that the values, the displays and the rendered audio all match.